The shared design widgets for figures, prose and selectable text carry a "Lesson" prefix and sit flat in the design folder. The course agent's draft preview uses them too, so the names suggest they belong only to lessons. They should get neutral names and be grouped by kind, with media in one place and text in another. Every view that uses them should keep the same behaviour. This keeps the design layer honest about what is shared and easier to navigate.

This header declares LessonSectionView. It includes FigureSource from the flat design folder and forward-declares LessonFigure and LessonSelectableText. Its Block struct, its accessors (pageFigure, text, trailingFigure) and the matching members point at those types. The course agent's draft section has the same shape with a leading figure in place of a page figure. Neither caller has anything lesson-specific about these widgets, so the prefix is misleading. I am moving them into design/media (Figure, FigureSource) and design/text (Prose, SelectableText). In this header that means updating the include path, the two forward declarations and every pointer type. The Block layout, the accessor names and the null defaults stay as they are. I could keep typedef aliases for the old names, but a clean rename is clearer and the set of callers is small.

The rename reaches further than this file. The section list's source file constructs Figure and SelectableText and calls Prose::render. The draft preview header and source need the same treatment. So do the LessonArticle header and source, including selectableProse and summaryText. LessonMedia also becomes MediaLinks, so its figureSource call site changes with it. The build files probably list these sources, so they still need a look. There is no behavioural change to pin down. The check is that everything compiles and the existing section and draft-preview tests, which probably call blocks() and figure accessors, still pass once they use the new type names.